Reading large LightWave LWO2 files is slower than it should be. The reader also cannot hand back a scene that is already prepared for drawing. Today every object is finished only after the whole file has been read. Callers who want normals and a transparent/opaque split then need another full pass over all objects, with cold caches. I want the LWO reader to be able to return a prepared scene directly, finishing each object as soon as the file can no longer change it. The plain read-only entry point must keep producing exactly the same scene as now.

Right now `scene_read_lwo` walks the chunks, calls `resolve`, and then runs `finish_object(obj, tags)` over every object. That single pass does three jobs: it gives each face the material of its surface tag, gives each corner its texture coordinates, and drops faces with a corner outside the vertex array. Because materials only exist after `resolve`, all the geometry work waits until the end of the file. A prepared read would then have to go over every object once more. The 3ds reader is being changed to finish each object when its chunk closes, and LWO should follow the same pattern.

My plan is to split the old function in two. The first part, `finish_geometry`, handles texture coordinates and bad faces. It runs as soon as the next LAYR starts or the read ends, because chunks after that point can no longer reach the current object. In prepared mode `scene_prepare_object` runs at the same moment, while the data is still warm. The second part, `assign_materials`, runs after `resolve`, since surfaces can be named anywhere in the file. It also counts transparent faces, so that prepared mode can call `scene_split_object` and bump `transparent_object_count` only for objects that need the split. The reader takes a `SceneReadMode`. `scene_read_lwo` becomes a thin wrapper that passes `SCENE_READ_ONLY`, so its output should stay unchanged.

I also want to tighten the hot loops. Points are decoded from one raw span instead of three cursor calls per vertex. POLS, PTAG and the UV maps parse the variable-length index through a small pointer helper that returns null when the data ends inside an index. It handles both forms: two bytes, or four when the first byte is 0xFF. This replaces the repeated `has_vx`/`vx` pairs. The first POLS pass still counts only whole polygons, so a polygon cut off by the end of the chunk is still left out. The second pass can therefore read the count bytes without a bounds check, because it stops after `nfaces`. That pass now uses `f.corner_count` as its loop counter. This relies on `scene_array_reset` leaving new faces zeroed, and on the corner store starting with zero u and v as the old `FaceCorner{0, 0, 0}` did. I need to confirm both in the helper.

The per-vertex UV lookup currently tries the per-vertex sets in turn for each corner, stopping at the first set that has an entry for its vertex. I will build a single table of `TexCoord` pointers instead. Sets are inserted at the front, so the front is the newest. I walk the sets from oldest to newest and each set's entries from last to first, so that the newest set's first entry for a vertex is what remains. This matches the old order: per-polygon maps are still tried first, and u and v are still flipped. Out-of-range or negative vertex numbers are skipped. When no per-vertex set exists the table stays empty, and the lookup has to check for that.

Some edge cases need care. A file with no LAYR still gets its object through `current()`, and the final `finish_object` after `read` covers it. Calling `finish_object` with no object must do nothing. Dropping bad faces now happens before materials are assigned, which is fine because it keys on vertex indices and not on tags. The surface tags survive on the faces that remain.

Tests should check that read-only output is identical to before on files with several layers and with several UV maps, both VMAP and VMAD, where priorities overlap. They should cover polygons that use four-byte indices, and POLS and PTAG chunks that end partway through an index. They should also confirm that prepared mode produces the same geometry as a read-only load followed by separate preparation, with the right transparent object count.